Refreshing many hosts in one command works badly today. Each progress text the scan reports becomes its own line on stderr, so a long run scrolls the terminal full of counts. Worse, the host dialog's repeat allowance is shared by the whole run. After a few hosts have each asked once, later hosts are refused as "unanswered" even though the login options would answer them. The refresh command should show one progress line with a bar that updates in place, and each host should get its own allowance of host-dialog repeats.

Right now `SetProgressText` prints every non-empty text as a new line, and only when stderr is a terminal. `AnswerHostDialog` increments `m_nHostDialogs` on every call that the options answer and gives up once the count passes `kMaxHostDialogs`. `NextHost()` exists to reset that count, but a refresh goes through the snap-in's "Refresh All" in a single `Invoke`. The command probably has no point between hosts where it could call it. So I will reset the count inside `AnswerHostDialog` itself, whenever `dialog.texts[kHostField]` differs from the last host seen, and keep that host in `m_lastDialogHost`. A dialog that keeps returning for the same host still hits the limit, which is the purpose of the count.

For the progress, I will add a `progressBar` flag to `ScriptAnswers`. When it is set, `SetProgressText` hands the text to a `CProgressLine` that it creates lazily, and `EndProgress()` clears that line before the results are printed. The header comment says the bar is for a terminal only, but the new branch does not check `StderrIsTerminal`. I still need to confirm that `CProgressLine` falls back properly when stderr is not a terminal.

The bar comes from a free function, `ProgressBarText`, so it can be tested on its own. It reads "DONE/TOTAL" at the very start of the text and prefixes a bar of `width` cells, 30 by default, with `done * width / total` of them filled. A text with no leading count, no slash, a total of zero, `done > total`, or a number longer than 9 digits comes back unchanged. The 9-digit cap also keeps the product from overflowing. Tests should check that "12/40 done" gets 9 '#' and 21 spaces, that "40/40" gives a full bar, and that "0/0", "5/3", "1234567890/2" and text with no leading digits all come back unchanged. A separate test should check that a host dialog for a new host starts its count again.